Debugger detection in the debugger-output code only works on Linux: it reads the TracerPid field from /proc/self/status. On any platform without that file it silently reports no debugger, so the TX/BP output never appears there. Detection should work per platform, so developers get this output wherever a debugger is attached.

Right now `DebuggerAttached` opens /proc/self/status and scans with `fgets` for the line starting with "TracerPid:". It reports true when `atoi` of the rest is nonzero. If the file cannot be opened, it returns false. That ties a general-purpose output file to one OS's procfs layout. Platform queries like this belong with the other platform information code, so I'm moving detection behind `platform::DebuggerAttached` in the platform info header. `orv::DebuggerAttached` stays as a thin forwarder, so callers and the TX/BP sending code don't change. The top comment also stops describing the /proc mechanism.

The Linux backend in the platform layer has to keep the current behaviour exactly. No file means false, and a TracerPid of 0 means false. Other platforms need their own implementation. After this, the cstdio, cstdlib and cstring includes here may no longer be needed for detection; I still need to check whether `SendDebugString` and the rest of the file use them. A test should pin that detection returns false when no tracer is present and that the output calls then do nothing.